Saving a preset can produce a file that does not load back as it was saved. A list line set to an empty catalog entry is written but cannot be read again. Items under an unexpected node name survive the save and return on the next load. Saves should refuse the first case and round-trip exactly.

Today refusedValues turns down attributes that are not signed 32-bit decimal whole numbers, counts of slots with a creature that are not whole numbers from 0 up, and list lines still on the Add placeholder. It does not catch a line whose picked catalog entry is empty. That line is written out, and the next load probably fails on it. Silently dropping such lines on save would lose what the user sees, so I refuse them with the same kind of line-numbered message as the placeholder case. The comment on refusedValues must also say this.

The second problem is in the save. It replaces the preset's items, but probably only the nodes it recognises by name. A load, though, counts every child of a line list, and every element of the army, skill and flag lists, as an item whatever its name. A stray node therefore outlives the save and comes back as an extra item. Save should replace exactly what load reads, so that saving reads back as saved.

Tests should pin down three things. An empty-entry line is refused and names its list and line. A list holding a differently named child loses that child on save. Save followed by load returns the same controls.